The file helpers report failure in different ways. SaveWhole, WriteTextFile and ReadTextFile return a bool and fill an optional error string. WriteTpuReport returns an error string that is empty on success. A caller can pass no error pointer and then has nothing to show. It can also ignore the result of ReadTextFile, which is not marked nodiscard. I want every file operation to return one outcome that says whether it succeeded and, if not, why. That outcome should be hard to drop silently, so every window reports failures the same way.

Today SaveWhole returns bool and writes QSaveFile's errorString into an optional QString pointer. WriteTextFile wraps that reason with CreateFileError. ReadTextFile fills the pointer with QFile's errorString and, unlike the other two, is not nodiscard. WriteTpuReport in the tpu code uses a third style: it returns a QString that is empty on success. Callers have to know which style they face. Passing nullptr for the error is allowed, so a failure can end up with no message at all.

I plan to add a small nodiscard class holding a success flag and an error string. It is built only through Done() and Failed(), has an explicit bool conversion and an Error() accessor, and the error pointer parameters go away. I prefer this to making every helper nodiscard and forcing a non-null pointer. With this type the reason always travels with the failure, and the if-with-initializer form at call sites stays short. std::optional<QString> would read backwards: a present value would mean failure. The error keeps its present wording in each case. SaveWhole and ReadTextFile give the system reason, and WriteTextFile gives the CreateFileError text. Existing messages such as "Cannot load \"%1\": %2" therefore still read correctly. In SaveWhole I must take errorString before cancelWriting, as today, so the reason is not lost.

Other changes follow. ReadTextFile's maxBytes moves from fourth to third argument, and that call site and the size-limit test need updating. WriteTpuReport returns the same type. Its RenderReport failure keeps using the local reason string, and each SaveWhole failure is wrapped with CreateFileError. The TPU calculator, sonic coverage and survey plan windows update. The unwritable-path test should pin more than "an error exists". It should check that the message starts with Cannot create file followed by the quoted path, so the CreateFileError wrapping cannot regress.